The compose page test sources have drifted from the project's formatting style. Arrays of control IDs, the expected tab-order list, the tables of box texts and some trailing comments are hand-aligned in ways the formatter would rewrite. Because of that, any formatting check or editor format-on-save shows noise in these files, and real changes get buried in whitespace churn. The tests should be brought exactly in line with the formatter's output, with no change to what they check. Every list keeps the same entries in the same order, and every expectation stays the same.

This test file holds several hand-laid tables. The first is kNumberBoxes, which packs three IDs per row, and the second is kDisplayBoxes. The TabWalksTheBoxesRowByRow test has an expected vector whose entries are grouped by dialog row. PushShowsFieldsInTheirFormats has a `shown` array of ID and text pairs, and typedTexts has a `texts` array of the same kind. AFailedControlCallEndsTheHandlerWithItsMessage has two EXPECT lines whose trailing comments are padded out to a column. None of this matches what the formatter produces, so the file fails a format check and gets rewritten on the next save.

The cause is simply that these blocks were aligned by hand. The formatter uses a wider column limit and packs more per line. It also aligns braced-list columns by the widest cell, gives trailing comments a fixed gap after the longest statement, and decides on its own when a long initializer goes one element per line. The sibling test files have the same drift: include order, probe logs, case tables and a lambda under an if. So this is a sweep of all the tests, not a fix to one file.

I'll take the formatter's output verbatim rather than tweak the alignment myself or fence the tables off from formatting. Hand alignment is what caused the problem. Turning formatting off around the tables would keep the layout that reads nicely, but it would leave exceptions that every later edit has to respect. The result will be less tidy in places. The expected tab-order vector loses its row-by-row grouping and becomes one ID per line, and kNumberBoxes goes to four per row. The comment above the vector still says the walk is row by row, so that intent stays readable even though the layout no longer shows it.

The one real risk is changing content while moving whitespace. The tab-order vector is order-sensitive: it lists IDC_BROWSE_FIRST_VIDEO first and again last to show the walk wraps around, with fw::IDCANCEL just before the last entry. That sequence has to stay exactly the same. The pair arrays must keep every ID matched with its text. "0.333333333333333" and "-32768" are easy to mistype, and typedTexts must still hold its twenty pairs in their odd, deliberate order. IDC_TRANSITION_ID appears in both kNumberBoxes and kDisplayBoxes, and both entries have to stay. I will compare each list's entries before and after, not just glance at the layout.

Other files change with this one, and the same care applies to them. The include move in the filters test is only a sort. The RoundToPlaces cases, the Browse probe logs and the Transport and Merge case tables change only in spacing and line breaks. Their values, including the expected rounding results and the probe-call strings, have to stay as they are. I will also check that the reflowed trailing comments still sit on the statements they describe.

No new test is needed, because nothing changes what is tested. The check is that the whole suite still builds and every existing test keeps its name and assertions. A formatter dry run over these files should then report nothing to change, and running the formatter a second time should leave them untouched. That idempotence is what stops the noise from coming back.